The notification command is tied straight to the GTK desktop notifier, so the shared command code depends on one platform backend. Sending a desktop notification should go through the platform-neutral application interface. That keeps command modules portable and lets other shells or test doubles handle notifications.

Today the `notify_send` handler calls `platform::gtk::DesktopNotifier::instance().send` directly. That means the library file includes a GTK header and reaches a process-wide singleton. Paste, for example, is already handed a `platform::App&` and talks to the platform through it. Notify is the odd one out. I want `register_notify_commands` to take `platform::App&` as well, capture a pointer to it next to the emitter pointer, and call `shell->notify(...)` with the same capped title, body and click callback. That callback still emits `kNotificationClickedEvent` with the leafId.

For that I add a pure virtual `notify` to `App` and document it as a main-thread call. Its click callback runs on the main thread, and where no notification service exists nothing is shown. `GtkApp` implements it by forwarding to `DesktopNotifier`, so the behaviour stays the same. The header declaration changes to match. The call site in `register_window_commands` probably needs to pass `app`, and that still needs a look. The captured pointer must not outlive the app. Since registries belong to windows the app owns, that should hold. A test with a fake `App` should check that the title and body arrive capped by `cap_utf8`. It should also check that invoking the click callback emits the clicked event with the right leafId.